Reading a numeric JSON field as an int silently wraps or misbehaves when the value does not fit: a huge integer or real, or a non-finite real, still yields "success" with a garbage int. Such out-of-range numbers should count as invalid, exactly like a missing or non-numeric member, so callers never act on a corrupted value.

Today member_number accepts anything json_is_number reports, takes json_number_value as a double and casts it to int. For a real beyond the int range, or a NaN, that cast is undefined behaviour in C++. A large integer first passes through a double, so precision can also be lost before the cast. Either way the function returns true with a meaningless value. I want it to return false whenever no int holds the whole part, while keeping truncation toward zero for reals in range.

I'll split the two kinds. For integers I compare the json_int_t directly against INT_MIN and INT_MAX from climits, with no double involved. For reals I keep a value only if it lies strictly between INT_MIN − 1 and INT_MAX + 1. Both bounds are exactly representable doubles, so values like −2147483648.9 still truncate to INT_MIN. Writing the test as a negated conjunction also rejects NaN, since every comparison with NaN is false. member_int is a different case: it keeps the low 32 bits on purpose, so I only tighten its comment. Tests should cover INT_MAX and INT_MIN as integers and the same values plus or minus one. They should also cover reals just inside and just outside both edges, NaN or infinity if they can be built, and plain truncation such as −3.7 giving −3.